Messages that name a file, about the score list, its lock or an episode, put the raw path into the text. If a directory or file name contains control bytes such as a newline, the message breaks across lines or shows garbage in the message box and in the log. A path in a message should always stay readable on one line.

Today `describe` builds a note from `p.path.string()`. `convertOldLists` and `reportEntry` do the same with `(places.home / ListName).string()` and `(places.user / ListName).string()`. Whatever bytes the name holds go straight into the notes. `quoteText` already keeps quoted list lines on one line by turning control bytes into blanks. Paths get no such treatment, so a home or user directory whose name contains a newline or escape byte splits the message.

I would add a shared helper, `nameOf`, next to `quoteText` rather than reuse it. `quoteText` adds quotes and cuts at a limit, and a path must stay whole and unquoted. The helper changes each byte below 0x20, and also 0x7F, to "?" and leaves every other byte alone, so UTF-8 umlauts survive. Every place that puts a path into a message should use it, and the episode loader's `failure` needs the same switch. A test should create a directory whose name contains a newline, trigger a note, and check that the message names the path with "?" in place of the newline and stays on one line.